When a new 2D scan starts, the queue count and queue-ahead boxes (Edit149, Edit147) still show the previous scan's values. Every other display box and label is cleared at the start of a scan. The queue boxes should also start at 0, so a fresh scan never looks as if work were already pending.

ScanSequencer::start already resets the display state for a new scan. It empties the error view, the step labels and the end text, and zeroes the progress. It leaves disp_.queueCount, disp_.queueAhead and disp_.queueColour holding whatever the last scan left. I'll add those to the same reset block, setting both counts to 0 and the colour to QueueColour::White, and update the comment to list the empty queue boxes. Resetting in the display model rather than writing to the widgets directly keeps the page a pure view of disp_, as it already is for the other fields. The colour has to be reset as well, or a stale warning colour would sit behind a "0".

The test to extend is the mid-stroke-stop scenario. It already checks that the error box and the step labels start empty before it runs to the end. Here I'll also assert that Edit149 and Edit147 read "0" at that point.